The formatted document no longer needs to be subclassed to answer its holder's questions, so the selection tests that subclass it to record invalidations should record them through the shared test document instead. Their checks must stay the same: which rectangles a hover redraws, and that the whole view is never redrawn. Painting a partial selection also has no test. Only the selected characters of a partly selected line should take the selection background, whether the selection runs across two paragraphs or lies inside one word, and a test should pin this down at the pixel level.

The hover test builds a small subclass of the test document, THoverData. It overrides InvalidateRect to push each rectangle into a vector and overrides Invalidate to count whole redraws. The test then moves the mouse over a wrapped link and checks that exactly two rectangles come back. Each is the link's area widened by five pixels and shifted up by the vertical scroll position of 3. Moving onto a link without a hover look redraws the two areas of the one being left. Moving onto empty space redraws nothing, and the whole view is never invalidated.

The formatted document now talks to whoever holds it through a host object instead of pure virtual operations. The test document accordingly derives from a fake host state and installs a fake host built over itself. Invalidation probably goes through the host now, like the flags, margins and sizes. If so, overriding it on the data class would either fail to compile or never be called. The jump-list and checkpoint tests elsewhere have already dropped their little subclasses in favour of plain fields on the test document. I follow the same pattern: use TTestRVData directly and read InvalidatedRects and WholeInvalidations from it. I keep the assertions themselves unchanged so the hover behaviour stays pinned exactly as before. I could keep a local subclass that records on its own, but that duplicates what the shared fake host already does and bypasses the path production code takes.

Since I am in the selection tests anyway, I want coverage for painting a partial selection. Nothing here checks that the selection background is confined to the selected characters rather than the whole item or the whole line. The fixed test font makes this checkable by pixels. Every character is 10 pixels wide, with ascent 16 and descent 4, so a line is 20 pixels high and each character sits in a 10 by 20 cell.

The test lays out "abcdef" and "ghij" as two paragraphs. It paints into a 100 by 40 buffer canvas that is filled white first, so leftovers from a previous paint cannot leak into the next check. For each cell it looks for any pixel equal to the style's InactiveSelColor, run through ColorToRGB in case it is a system colour. The inactive colour is the one to expect because this document has no focused window; that is probably how the painter decides, and it is worth confirming when it runs. The result is a string of 'x' and '.' per line, which makes a failure readable at a glance.

Two selections cover the edge cases I care about. The first starts inside the first paragraph and ends inside the second, selecting "cdef" and "gh", and should give "..xxxx" and "xx..". This checks that the start offset is honoured on one line and the end offset on the next. The second lies wholly inside one item, selecting "bc", and should give ".xx..." with the second line clear. That checks both bounds inside a single text item and that the earlier selection's highlight is gone after repainting.

Nothing else should need to change in this file. The test fixtures and the host header are already in place, and the cursor, right-click and XOR feedback tests keep using the same test document as before.